The prime factor FFT lives inside the one-dimensional filter class as protected, Fortran-style member functions. These take pointer arguments and return dummy status codes. The tests can only reach the twiddle table builder, the integer power helper, the block sizing and the GPFA driver through a subclass probe. The transform engines should be standalone internal pieces that can be tested directly, and the filter should keep its twiddle table in owned storage. Typed tests should also report "float" and "double" in their names instead of numeric indices, so that failures are easier to read.

Right now the test probe subclass of Cn1dFftFilter exposes the GPFA internals through wrappers. callSetgpfa passes a table and a length by pointer to setgpfa. callPow goes through pow_ii, blockSize forwards to gpfaBlockSize, and callGpfa forwards eight pointer arguments to gpfa. The filter's m_trigs is a raw T pointer, and the probe's trigs() hands it back as is. This couples the tests to the class's protected layout, and the engines can only be tested by inheriting from the filter.

The engines are moving out of the class into the internal detail headers, Gpfa.h and a power-of-two counterpart. The header comment will point to the power-of-two engine as a separate piece. So the test support file must include the Gpfa detail header and drop the wrappers for setgpfa, pow_ii, gpfaBlockSize and gpfa. The GPFA tests then call detail::gpfaTable directly. pow_ii has no replacement in the tests, so its test goes away, and I will still check where block sizing is covered now. Widening the protected interface with friendlier signatures would have kept the coupling. Free functions are the cleaner seam.

m_trigs becomes a std::vector<T>. To keep existing assertions working, trigs() has to return nullptr when the vector is empty, not data(), which may or may not be null for an empty vector. That keeps "no table yet" observable. I am adding a PrecisionNames name generator, using std::is_same to pick between "float" and "double", for the typed suites. The twiddle tests should pin the values as roots of unity within tolerance, not exact rounding of a particular recurrence. They should also pin the sentinel beyond the last block, so the table is checked to stop without writing past its end.